When the command listener is told to disconnect and is then destroyed straight away, the close request to the service can be cut short before it is sent. The session then stays open on the service side. Every disconnect should reach the service, even if the listener is freed at once.

Today Disconnect starts a TPL_ClientConnectionCloseRequestThread in m_threads, the same owner that holds the data-post threads. The destructor calls m_threads.WaitForAll, and that terminates every owned thread before freeing it. A thread that was handed over but has not begun yet skips Execute once it is terminated. So a disconnect followed quickly by freeing the listener can drop the close request silently. Termination is right for data posts, which are pointless at shut-down, but wrong for the close request.

I don't want to stop terminating in WaitForAll, because the data posts should still be cut short. Instead I give close requests their own owner, m_closeRequests, and add a FinishAll to TOwnedThreads. FinishAll waits for each thread without terminating it and shares one loop with WaitForAll through a terminate flag. It still picks up threads started in the meantime. The destructor finishes the close requests after the data posts are handled, and the header comment on Disconnect should say that freeing the listener waits for the request. A test should start many threads just before FinishAll and check three things: each runs its whole Execute, its Synchronize calls are served, and none sees Terminated.